A bench path that is a symbolic link does not act as the same bench as the file it points to. When the link exists before the file, or points to another link, writing can go to the wrong place, and locking goes by the name given rather than the real file. Two tools, one using the link and one the file, could then change the bench at once. Every way of naming the bench should lead to one file and one lock.

Today `Target` resolves a path with `std::filesystem::weakly_canonical`, which probably leaves a dangling link unresolved. A link made before the bench file exists therefore names itself, and the first write could put a regular file where the link was. The lock is documented as BENCH.lock beside the path given, so a link and its target probably get separate lock files and do not exclude each other. My fix is a single public `ResolveBenchPath` that `Target`, the lock and the write all use. It follows links hop by hop up to `MaxLinkHops`, the kernel's limit, including the last link when its target is missing. At each hop it canonicalises the parent folder, so links in the folders above count as well. The plain canonical routines do not follow a dangling final link, and that is why I do not use them.

The test should pin down what users rely on. It needs a relative link made before the file exists, plus a second link that points to that link. Resolving the outer link must give the real file. `UpdateBench` through it must create the default bench at the target and leave both links as links. No link.lock may appear beside the link. While a `BenchLock` is held through the link, a non-blocking `flock` on the target's own .lock file must fail, which shows both names share one lock. The test needs `fcntl.h` and `sys/file.h` for this.